Four tests in the sending-page suite (the ordered queue trial, the trial that sends nothing when a script fails, the failed row the service holds, and cancelling a trial) each repeat the same few lines that write the validation database into the test folder's `parametros.ini`. The repetition clutters each test's setup. It also checks only that the file opens, not that the write succeeds, so a short or failed write goes unnoticed until the trial later misbehaves. I want that setup expressed once, with a failed write reported right where it happens.

Today each of the four trial tests opens a scoped block. The block builds a `QFile` on `m_dir->filePath("parametros.ini")`, checks `open(QIODevice::WriteOnly)` with `QVERIFY`, and writes a `[validacao]` section whose `database` key is `banco.name()`. The return value of `write` is dropped. If the open succeeds but the write fails, the test goes on with an empty or truncated settings file. The failure then shows up later as a trial that copies the wrong database, or none at all, which is much harder to trace back to the setup. The same text appears verbatim four times, so any change to the key or section has to be made in four places.

I'll put this in a private member of the test class, next to `ensaiar` and `ensaio`, since it belongs with the other trial helpers. It takes the database path and returns a `bool`. I'd rather return a result than call `QVERIFY` inside the helper. `QVERIFY` returns from the function it sits in, so inside a helper it would only leave the helper, and the test itself would carry on. Returning a `bool` and wrapping each call site in `QVERIFY(validacaoEm(banco.name()))` keeps the failure in the test that needs the file, with a readable expression in the report.

The result is the short-circuit of the open and of `write(...) > 0`. Checking for more than zero catches the `-1` error return and an empty write. It does not catch a partial write. For a few dozen bytes to a local file, that is not worth comparing against the full length. The file closes when the local `QFile` goes out of scope at the end of the helper. That matches the old scoped block, so the contents are flushed before the test writes its script files and builds the recorder with `gravador()`.

The written content stays exactly the same: the section header, `database=`, the UTF-8 path, and a trailing newline. Any parsing of `parametros.ini` elsewhere in the project sees the same file as before. Opening with `WriteOnly` still truncates, so a leftover file from an earlier step in the same folder is replaced rather than appended to. Paths with non-ASCII characters go through `toUtf8()` as before. Whether the reader decodes them as UTF-8 is unchanged by this and would need its own look.

The call sites keep their order. In `cancelarStopsTheTrialAndDropsTheCopy`, the snapshot of the database folder's files is still taken before the settings file is written. The settings file lives under `m_dir`, not in the database's folder, so the snapshot is unaffected either way. In `ensaiarRunsTheQueueInOrderAndEnviarAsks`, the table list is still read before the file is written. Nothing outside this test file needs to change.

There's no new behaviour to test here; the four existing tests are the check. They should still pass unchanged in what they assert. A broken settings write should now fail at the test's `QVERIFY(validacaoEm(banco.name()))` line instead of somewhere inside the trial.